List, nearest and matrix searches give wrong results for targets on the start link itself. Such targets count as reached at cost zero before the search begins, even when the search cannot get to them directly. One example is a target behind the start on a one-way link. Another is a start side that allows only forward travel. Those targets need the way round, so their real cost is the detour. That cost should be found and reported, and the bound and the nearest ranking should rest on it. Tests should cover node mode, turn mode and start sides.

Today `CalcTreeDyn` calls `TouchTargetLink(startLink, remaining)` and `touched(0)` before any expansion whenever the start link carries targets. The search therefore treats those targets as reached at cost zero and sets its bound from zero. A target that can only be reached by leaving the link and coming back is settled too early. That is wrong for a one-way link with the target behind the start, and for an approach side that forbids travel toward it. The list, nearest and matrix searches then report a cost that does not exist, or stop before they find the detour.

I want targets on the start link handled like targets on any other link. They count as reached when the search actually enters the link. In node mode that happens when an end node the link may be entered through is settled, whether by its start cost or by a detour. I will add a small `entersAt` check that requires `usable` and either `IgnoreOneway` or a positive `entry` on the link's end slot. Inside the priority-queue loop, when the settled node is `fromNode` or `toNode` and the link can be entered there, I touch the start link with that item's `sortvar`. I guard this on `FLinkOnOff` still being set, which probably prevents a second touch. Only if the link cannot be entered at either end do I keep the immediate touch, because nothing else would ever reach those targets.

Once the link is touched, the extension of the bound covers the link itself, so an end settled later cannot give a cheaper cost. Tests should use a one-way 40 km link closed by a 30 km square. They should check the cost 12+30+8, the nearest result, the reached count, both matrix directions, and the turn-mode route 1,2,3,4,1. A two-way link with `apForward` and U-turns allowed should also be covered. Finally, random grids should be compared against the split network.